On large sampling calls, de-duplicating sampled nodes through a single index for the whole call gets slow. That index outgrows the caches, so nearly every admission waits on memory. When the frontier lists its nodes tree by tree, a node only needs to be checked against its own tree. The book should use that, and fall back to the whole-call index when trees arrive out of order. Local indices must stay exactly what they are today. A failed allocation at any step of an admission must still leave the book usable once it is cleared.

Today the book de-duplicates every (batch, node) key through one table covering the whole call. The tests check that table with a colliding hash against a map. `failed_allocations_leave_the_book_sound` makes the first allocation of each admission fail in turn and counts the failures. It expects at least 9: seven list growths (to 2 through 128 nodes) and two table doublings. That count assumes an admission allocates at most once. Once trees get a table of their own, that assumption no longer holds.

The new index is per tree. A tree is opened with a room hint, which is an upper bound on its admissions. The expansion code computes that bound from column sizes, or from k, tree by tree. Nodes admitted earlier into the same tree are refilled into the table when the tree is reopened. The table keeps run heads alongside its slots. As a result, the first admission of a tree can allocate the table and then its run heads, and a doubling can take two allocations. If only the first allocation of each admission is made to fail, the second and third are never exercised. Those are the cases where a half-built table could be left behind.

I'll test the tree table on its own, in the same way as the call index: `CollidingHash`, so every key lands in one probe run, checked against a map. Each visit picks one of four batches. It opens that batch with either exactly the earlier count or 100 more, so some opens must grow and some have room. It refills the earlier nodes, then finds and inserts random nodes. Each check requires that `find` agrees with the map on presence and on the local index. Only new keys get `insert` with the probe result. The base limit template argument of 5000 is meant to be low enough that bases wrap. I'm relying on the index's own behaviour for that, and it probably deserves a second look once the table is written.

The book needs its own test as well, because it is the book that decides when to leave per-tree indexing. Across four calls, even calls admit batches in ascending order and odd calls draw batches at random among 50. Seeds come first, each at its own batch, so the seed for batch i gets local i. Every later admission must return the map's first position for its key. After each call, `indexes_by_tree()` must equal the ordering flag: ordered calls stay per tree, and disordered calls switch to the call index partway through. Clearing between calls checks that a book which switched starts per tree again.

For allocation failure, I'll wrap the existing loop in an outer loop over skipped = 0, 1, 2. Each pass sets `allocations_before_failure` to skipped, so the first, second and third allocation of each admission fail in turn. After each failure the test still clears the book and requires a fresh-book answer. The threshold rises to 13. That is the seven list growths, plus the table's first allocation and its run heads on the first admission, plus two doublings at two allocations each. I'm keeping it a lower bound, as before, so a harmless extra allocation does not break the test.

Beyond this file, `admit` and the selection functions need a book-mode template parameter, with both modes instantiated. The frontier pass has to open a tree whenever the batch changes, and edge building in the admission path may need tuning. All of these probably follow from the book's interface and need checking as they land.